Replays don't capture gamepad input. When someone plays with a controller, the game's pad reads aren't in the file. On playback the game reads whatever pads the viewer has plugged in, so the replay can drift from what was recorded. Each pad read should be saved when recording and answered from the file when replaying, and the viewer's own controllers should have no effect. Existing recordings from the current format must keep playing, because the game made no pad reads when they were recorded. Damaged pad data must be rejected, not trusted.

Today the item reader dispatches on ItemKind and knows nothing of pads. ReadReplay accepts exactly one format: any version that is non-zero and below kFormatVersion is turned away as OlderVersion, with a message saying the game plays only that version. To record pads I need a new format version. With the current check, that bump would also reject every version 2 file. Those files differ only in having no pad reads, so rejecting them throws away good recordings. The check therefore needs to accept a range, from kOldestPlayableVersion up to kFormatVersion. The message should name both ends, and it keeps the reason that the steering's clock changed for anything older.

Reading a Pad item follows the pattern of Messages: the full record goes into a side vector in the file (pads), and the item just points at its index, with b left at 0. I prefer this to packing fields into the item's a and b, because there are too many fields. A Pad item in a file older than kFirstVersionWithPads is impossible, so I treat it as damage. Every field is range-checked before narrowing:
- the slot must be 0 to 3;
- result and packet must fit 32 bits;
- buttons must fit 16 bits;
- each of the four stick axes, probably read as zigzag varints through Int32, must lie within -32768..32767.

Only a connected pad (result 0) carries packet, buttons, triggers and sticks. A disconnected read stores just the slot and the result.

The encoder, the recording and playback hooks, the fuzzer's rewrite, and the header constants all have to agree with this layout. Tests should round-trip a disconnected pad and a connected pad at the edges of every range. The fuzzer should check that Pad indices count up in order, that they match the size of pads, and that every field survives a rewrite.